On a real card driven by the emux library, a MIDI program on bank 0 or a drum kit has nothing to play unless the user loads a SoundFont over it, and reverb and chorus types an application sets never reach the hardware. The card should come up playing a SoundFont for each synth mode (GM, GS, MT), chosen under the registry key "Software\Tamberly\Emux Card". A missing value should mean the system's General MIDI set, and an empty one no synth bank. Changing the choice or the file should take effect on the next open. Where the card has mixer controls for reverb and chorus, those types should go to them.

Today `CEmuxCard` attaches by reading the state and memory files. It sends only the fonts and presets a command names. When `Remove` leaves nothing of ours, it issues `SNDRV_EMUX_IOCTL_RESET_SAMPLES`. No synth bank sits under bank 0 or 128. Reverb and chorus types are kept in the state and nowhere else. The library reads only the files commands name, so the header comment has to change to allow one more file: the synth bank's.

The driver gives sample memory back only all at once, or the last load with `REMOVE_LAST_SAMPLES`. So the synth set has to go on first, below the user's fonts. Changing it means resetting the samples, sending the new set, and reloading everything the state holds. I could keep it in the state as an ordinary bank file, but then it would count as the user's and would block the "nothing of ours is left" reset. Instead I keep it apart in `emux.synth`, with the file's stamp and a trailing "loaded" line. On `Attach`, `FollowSynthBank(false)` compares this record with the current choice and the file, and loads again only when something differs. `BankPlacements` puts the set's bank 0 presets on bank 0 and its drum kits on 128. It skips any slot that holds a preset of the user's own in the state, so the user's choices still win.

There are several edge cases. A failure in the synth bank must not fail the open; it goes to the status line only. When `Remove` resets the card because nothing of ours is left, the synth bank went with the reset and has to be sent again if `synthLoaded`. On a card with sound ROM (`HasRomSounds`), ROM samples are sent with size 0 and never otherwise. In `Send`'s undo path, a `ClosePatch` that has already failed should not be tried again. The mixer may have been reset since the last run, so `ApplyEffects` runs on every attach. It writes to the "Reverb Mode" and "Chorus Mode" controls only where they exist, which means the EMU8000.

Elsewhere, the manager header gains the settings key and a status export, so the status line can be read. The fuzzer needs a rom flag, needs to write the registry values (the fuzz bank as the GM set, or empty, never the large system file), and needs to remove `emux.synth` between runs. Tests should pin down the following. The synth set loads before user fonts. A user preset slot is never overwritten. Reset followed by reload restores exactly what the state holds. Size-0 samples appear only with ROM. Every opened font is closed once.